When a very large batch of server texts arrives, `ServerList::addAndCheckAll` builds two big temporary vectors, a sorted index of the delivered texts and the merged entry list. For huge batches these allocations are costly. Large batches should be handled with less memory overhead and fewer page faults.

Right now `addAndCheckAll` reserves `sorted` to `texts.size()` and `merged` to `m_entries.size() + texts.size()`. It then fills them: a key-and-index pair per delivered text, then the merged entries. For a big batch these are multi-megabyte buffers that get touched page by page. The project probably already has a platform helper in `platform/LargeBuffer.h` that tells the OS about a large region, for example to use huge pages. I want to call `adviseLargeBuffer` on each buffer right after its `reserve`, passing `data()` and capacity times element size, before anything is written.

I advise after `reserve` rather than using a custom allocator, because the vectors stay plain `std::vector` and the rest of the merge logic is untouched. There is an edge case: with an empty input the capacity can be zero and `data()` can be null. I still need to check that the helper treats a null or zero-length region as a no-op, and that it ignores buffers too small to benefit. The advice is only a hint, so a test should pin down that ordering, the highlight, and the merged results stay the same for both empty and large batches.